Links are about to start serving other programs through the port they hold. Once they do, the ownership test's holder would serve too, so a second opener would go through it rather than be refused as busy. The test needs a holder that does not serve, so it still checks exclusive ownership and busy reporting with the holder named.

The ownership test opens a holder link by serial in SetUp and then checks that a link, the classic driver and chassisctl are each refused as busy and told who holds the port. It also checks reconnection, close, and a forked child's copy. With serving in place, a holder probably lets a second link attach through it instead of failing. That would quietly change what these tests mean, or break the ones expecting busy.

So the holder opens with options.serve set to false. That keeps the old exclusive behaviour as the thing under test, and serving gets its own tests, such as the real-driver owner test. I don't change each case to expect serving, because busy-with-holder is still the path for a non-serving holder and needs covering. The header comment now says the rule holds for a link that does not serve. The other cases in this file still need a look, in case any open a second holder that should also not serve.